When an operation fails partway, after the data control's Validate has set the hourglass, the cursor should go back to the arrow. Today only the recipe view's buttons do this. The window is gaining menus, a toolbar and search controls, and a failure started from any of them should also leave a normal cursor.

At present `frmMain::onClick` wraps each recipe-view button's handler in a lambda. The lambda catches any exception, sets the cursor to Arrow and rethrows. This is needed because no Reposition follows a failed operation, so the hourglass that Validate set would otherwise stay. The window now gets many more command sources: menu rows, toolbar buttons and the search buttons. Each of these can run a Data1 operation that fails the same way. Wrapping every connection in the same try/catch would scatter the fix, and it would be easy to miss one.

Every failure probably ends in `platform::report`, so the arrow reset belongs there. That makes the per-button wrapper pointless, and the buttons can connect `&QPushButton::clicked` straight to `row.handler`. Resetting to the arrow on a failure that never set the hourglass does no harm. I still need to check that exceptions from menu and toolbar slots really reach `report`. A test should fail an operation after Validate, both from a recipe button and from a menu command, and check that the cursor is the arrow once the message is shown.